The vertex-limit label on the settings page is the only entry in the language label table that is named through its own constant; every other label uses its plain language-text number. Make it read like its neighbours, so the table and its test stay uniform.

Today ApplyLanguage maps every other label to a bare language number, from Label26 with 35 through Label30 with 50. Label34 alone goes through kVertexLimitCaption, which the header defines as 71. The settings test then compares Label34's caption against Lang(kVertexLimitCaption). The constant adds a name without adding meaning, because the table already states which label it belongs to. I write 71 directly in the table and in the test, then delete the constant and its comment. kPlanChangedText stays: it names a question text, not an entry in the label table. Before I drop the constant I still need to check that nothing else uses it.

The test has to keep pinning two things. Label34's caption must equal language text 71. It must also read "Vertices je Subobjekt höchstens:", so a wrong number cannot pass unnoticed. The spin box's value of 14000 and its range of 1000 to 65535 stay as they are.